The virtual decoder should lend its picture buffers to the encoder the way the ISP does, through a loan that records who borrowed each buffer, can be returned, and can be checked later. When an encoder is handed a buffer the program no longer holds, it should name the offending buffer instead of refusing it silently. Stopping a stream should also stop dropping the JPEG tables the program set, since a real driver keeps its controls.

Today the decoder only answers a yes/no `lends()` question for an address range. That bool cannot tell "not ours" apart from "ours but the program does not hold it". It also cannot record a borrower or notice later that the loan went stale. The encoder's `accept_locked` now borrows through `Platform::get().borrow` and expects a `LendResult` and a `Loan`. On `not_held` it reports `lend_not_held` with the owner and holder. So the decoder must override `lend`, `give_back` and `still_lent` in place of `lends`.

Buffer state now lives in the shared `BufferQueue`, so `accept_locked` takes an index rather than a `Slot`. The bytesused check and the copy into the slot are no longer the decoder's job, and `decode_one_locked` clamps bytesused to the buffer's length itself. The decoder's own `sequence_` counter goes too. Sequence numbering is probably the queue's job now, which still needs a look. The picture takes the frame's timestamp. `stream_stopped_locked` still clears the PPS entropy modes but no longer resets `have_qtable_`, and its comment should say that controls survive.

Tests should pin four things:
- an MJPEG stream restarted without re-sending tables still decodes;
- capture timestamps match the output frames' timestamps;
- borrowing a decoder buffer the program has not dequeued yields `not_held`;
- a held buffer yields `lent`.